In the settings window, clicking "Egyéni" on a colour row opens a throwaway colour dialog. Closing it makes the window treat the return as a fresh activation, which wipes the choices made so far. Each row should keep its own dialog that remembers its last confirmed colour, and returning from it should leave pending choices intact.

Today askColor calls QColorDialog::getColor with a transient dialog parented to the window. When that modal dialog closes, the window receives a WindowActivate event. event() treats it like any real activation: it refreshes the CPU MHz and calls editor_.activate(), which probably resets the unsaved picks. So after a custom colour is confirmed or cancelled, everything chosen earlier is lost. I will keep one QColorDialog per Setting in colorDialogs_, created lazily. Each is named ColorDialog1..5 by index, with 6 for AuxColor and 7 for Sum, so tests and lookups can address it. Each dialog opens at confirmed_ for its row.

To skip the activation, I will not try to guess from event order alone. customColor sets colorDialogOpen_ around the askColor call. A WindowDeactivate that arrives while that flag is set marks backFromColorDialog_. The next WindowActivate clears the mark and does nothing else. A test should drive the dialogs through activeModalWidget and check three things. The first is the dialog name and the colour it starts from: black first, then the last accepted colour. The second is that cancelling leaves the picker unchanged, so Sum stays "Türkiz". The third is that the accepted colour is what gets stored.